Two operations of the module driver still do nothing useful: the configuration upgrade ("-u old:new:update") and the verification in client-defined storage ("--verify_in_client_defined_storage"). Today either one only logs that it "is not available in this build" and exits as a failure of its kind. Users need the upgrade to merge the old, new and update configuration files and write the result over the new one. They also need the verification to check the --esign signatures of the archive and of the -M snapshot file and report the outcome. Without these, upgrades and signature checks have to be done by hand.

Right now dispatch_operation sends both Op::update_config and Op::verify_in_client_defined_storage to run_operation_not_in_build. That function logs an Error record naming the operation number and returns kr_exit::no_operation for the upgrade and kr_exit::storage_operation_failed for anything else. Its own comment says each operation is replaced by its own sequence as it is added. Both sequences are now ready, so the placeholder and its declaration in the class header go away.

For the upgrade I declare upgrade_config, which returns whether the merged file was written, and dispatch maps that to success or no_operation. I keep the merge itself, get_merged_config, as a separate public member that takes three kr_config::ConfigFile values and touches no file, so tests can check the merge without writing to disk. I only need a forward declaration of kr_config::ConfigFile in the header, not its full include.

The merge keeps the new file's lines as descriptions, then fills its variables with values taken from the update file and then the old file. It probably relies on the existing get_config_option_presence_type and resolve_config_option_merge_conflict hooks, though I still need to confirm that. When the new file is missing, the upgrade has to refuse, log "New configuration file b doesn't exists. Merge configuration files impossible." and exit with 1.

Verification is different: like delete_from_client_defined_storage, it needs the module configuration, so it goes through with_module_config(module_config_loaded(), ...) into run_verify_in_client_defined_storage. I make verify_in_client_defined_storage and parse_esign_json virtual so modules can override how the esign JSON is read. I also add protected helpers: write_esign turns a hex text into a signature file, and check_filename_by_esing checks one file with krfd, or with openssl when asked. The virtual verify_in_client_defined_storage returns true whenever the verification ran, regardless of what it found, so the exit code has to come from the run_ wrapper.

The tests replace the "not in this build" cases. The upgrade with no new file should exit 1 with the message above. Verification without esign data should exit 12 after load_module_config and log the qualified-name "can't parse json" message. When the configuration fails to load, the exit should be 2 with the configuration error.